When the membership calculation upgrades cards by accumulated points, a period card ("包年卡") whose period is still running is turned into a discount card ("折扣卡"). Only its class and discount should change. A card still holding stored value or remaining uses already keeps its type, because what the member paid for belongs to that type. A period card within its period deserves the same treatment. An expired period card can still be converted. The test covering upgrades should pin both period-card cases down.

The upgrade statement in MemberCalculation::upgradeCards keeps VIPType only in two cases. One is a stored-value card with Nz(VIPMoney,0)>0. The other is a card of either of the two types checked against uses with Nz(VIPTimes,0)>Nz(VIPUseTimes,0); PeriodCard is one of those two. So a period card is only protected by a uses comparison, which says nothing about its dates. A period card with a future EndDate gets overwritten with the rule's VIPType and loses the membership that was paid for. I'll add a third alternative inside the IIf: VIPType is the period card and its EndDate is either null or on or after today.

I'll take today as the start of m_clock()'s date rather than the current time. A card whose EndDate falls earlier on the same day still counts as within its period, and using the injected clock keeps the test deterministic. Treating a null EndDate as within the period is a judgement call; an open-ended period card probably shouldn't silently become a discount card. The condition adds two placeholders, so the bound parameter list passed to updateByIds needs PeriodCard and today inserted before the rule's type, in the same order as the placeholders. The remaining parameters (class, discount, threshold, discount) stay as they are.

In the test I'll add two period cards at 2500 points, the level at which the test expects the 0.8 rules to apply. One ends 30 days after FixedNow and should stay "包年卡" with class 金卡 and discount 0.8. The other ended one day before and should become "折扣卡" with the same class and discount. The existing loop runs both rule orders, and that shows the result does not depend on which rule applies first. I'll rename the test to mention the period.